Each animation frame does needless work. Sending an animation event copies the whole listener list onto the heap, and so does walking a sequence's events once one is passed. The manager's update also tests every control's playing flag one by one, even when most controls have finished. With many figures and short lists, this shows up as steady per-frame allocation and wasted scanning. I want the frame to do less work with the same behaviour. Events must still reach every listener as the list stood when sending began, and a control started by a handler later in the list must still advance in the same frame.

Today `VisAnimEventListener_cl::Send` builds a full `std::vector` copy of `mListeners` before calling each object's components. The copy is needed because a message function may remove listeners. `VisSkeletalAnimControl_cl::Advance` copies `mSequence->GetEvents()` the same way once any event is passed. Both lists are usually short, yet each copy is a heap allocation in the middle of the frame. `VisAnimationManager_cl::Update` loops over every index up to `count` and continues past entries whose `gPlaying` flag is zero. With many finished controls, most of the loop is spent on those checks.

The copies have to stay, because they are what make the walk see the list as it stood. What I can remove is the allocation. I'll add a small local class that holds up to 8 items in an inline array and falls back to a vector above that. It exposes only `begin`/`end`, so the range-for loops stay as they are. Because the inline array is default-constructed, `VisAnimSequence_cl::Event` must be default-constructible and copy-assignable, which I still need to confirm. I prefer this over a reused member buffer: a handler can re-enter `Send` on the same listener, and a shared buffer would be overwritten mid-walk.

For the update loop I'll use `memchr` to jump from `i` to the next byte equal to 1 within the remaining `count - i` flags, and break out of the loop when there is none. This relies on the flags being exactly 0 or 1 and stored as bytes, so I need to check every place that writes `gPlaying`. It also needs at least `count` flags to exist. `memchr` is called again on each iteration, so a control that a handler plays at a later index is still found in this frame. A reallocation of `gPlaying` during `Advance` also causes no trouble, since the pointer is taken fresh each time.

Tests should cover both storage paths of the copy, with 3 and 12 listeners each. In those tests, the first listener to hear an event unhooks everyone, and every listener must still hear it exactly once. A second test should use many idle controls, with an early control that finishes and plays a later one. Only the playing controls may advance, and the one started mid-frame must move in that same frame.